Tests write straight into MainMenu's public data members: freePlan, rewards, featureCounters, torrentRegion and facebookAccessToken. Because of this, the menu's state can be changed without the menu knowing about it. The menu should guard its own state, and the tests should reach it only through the menu's proper interface.

Today this fixture flips the plan by assigning menu->freePlan = true in SetUp. openAddDevice polls menu->rewards.rewards().size() until it matches the served rewards. Other suites do the same to featureCounters, torrentRegion and facebookAccessToken. The VPN controller test even builds a fake window struct with its own reconnectInProgress flag. All of this ties the tests to field layout. The menu cannot react when its state changes underneath it. I want these members private, with the menu exposing setFreePlan() plus read-only rewards() and featureCounters() accessors.

Here I switch SetUp to setFreePlan(true) and the wait to rewards().rewards().size(). The check stays the same. State that has no real public path, like feature counters or the Facebook token, goes through a test-only probe and not a public setter. Torrent state is set through torrentEnterRegion and torrentLeaveRegion. Tests should still pin down that the free plan drives the reward tab and that the awaited reward count arrives before the deadline.